The preferences UI sources are out of step with the project's formatting style. Simple if/else pairs that toggle a CSS class sprawl over four lines, and several constructor signatures and call expressions wrap at places the formatter would not choose. Every re-run of the formatter produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and easy to review.

In the slider row source, the hover callback in SliderStepperButton toggles the "hovering" class with an if/else where each branch sits on its own line. The TavrishSliderRow constructor breaks its parameter list after subtitle, not after Binding value. The reset button's signal_clicked handler wraps the lambda body over three lines, even though the call fits as a single argument on a continuation line. None of this is wrong at runtime. It is just what the current formatter configuration rewrites, probably because it now allows short if/else on a single line and packs parameters up to the column limit. So I bring the file to what the formatter emits, not hand-tune it, because hand edits would drift again.

The same reflow has to be applied wherever the pattern appears. That includes the matching constructor declaration in the header, the card and segmented-tray refresh methods, and PreferencesView. Otherwise the tree stays inconsistent. The edits touch only whitespace and line breaks. The clamp in wholePart, the tooltip text and the kWrite animation around value_.set(default_) are left exactly as they are. No new test applies. What matters is that the code still builds and that a formatter check over these files reports no differences.